Every page-model test file defines its own copy of the same fixture, which loads a default pager image into a model, plus its own report-printing helper. The tones page tests should stop carrying private copies and use one shared set of test helpers, so that fixes and changes land in one place.

In the tones page test, the anonymous namespace holds a LoadedPage struct that owns a PagerData and a TonesPageModel, calls Load in its constructor and exposes values(). It also holds a ReportLines helper that prints the model's section through a TextReportCursor and joins the lines with newlines into a std::string, so a failure shows the texts. The cadence, alerting, display, general, name/misc and duplicate/reminder tests repeat these shapes almost word for word. Some variants return a QStringList, and some store before printing.

I am moving the fixture into a shared template over the model type in a common test header, under an m84::page_test namespace. Here LoadedPage becomes just an alias of that template for TonesPageModel, because this file adds no members of its own. Cadence and name/misc subclass it instead, because they add Number, Reload and Store. I am dropping the local ReportLines too, so its callers in this file need a look. They probably use the shared section-lines helper, but that returns a QStringList rather than a joined std::string, so each comparison may need adjusting. I keep including text_report.h. The tests should still check the same loaded values and printed lines as before.